The theming preview lets people choose colours for glyphs, text and the fills behind them, but it gives no hint when a choice becomes unreadable. For example, a Wi-Fi glyph can be set to the same blue as its background, or a song title to the media background's colour. The palette should report every glyph and text against what sits right behind it, give the contrast as composited, and warn only when the user set one of the two colours and the pair falls below the readable minimum. Stock colours should never be flagged.

Right now resolvePalette fills in appearance, sliders, modules, groups and media controls, but nothing about contrast. The UI has no way to tell whether a chosen colour clashes with the thing drawn under it. I plan to put a backdrop colour for the current appearance and a list of legibility pairs into the Palette, and to serialise both in paletteValue. Each pair holds the part name, the foreground and background keys, the ratio, the minimum, and the warn flag. The measuring itself goes in a separate Legibility unit that resolvePalette calls once the palette is built, so the ratios come from the same resolved colours the preview draws. Computing them in the UI would risk drifting from what is actually painted.

The warning rule needs care. I want WCAG contrast of the colours as composited, because translucent values such as a slider glyph of "#FFFFFF:0.9" have to be blended onto what lies behind them first. Text needs 4.5 and glyphs need 3. Stock white on stock blue is only about 4.02:1. That is fine for a glyph, but it shows why stock pairs must never warn: we shouldn't nag about Apple's own defaults. So the warning fires only when the ratio is below the minimum and the user stored one of the two colours.

The test should cover the cases that decide this rule. Stock never warns. A glyph set to its own background warns. A legible background change stays quiet. Text set to the media background warns. A grey near 3.7:1 warns as text but not as a glyph. The near-white slider glyph on a white fill warns. For every case it should also check that warn equals "ratio below minimum and something stored", and that the ratio is at least 1.